Several lesson test files each carry a private copy of the same small string helpers. One helper pulls out the text between two markers in a statement and advances a position past it. Another strips trailing spaces from a rendered line. The copies are given per-file names such as cutLifeInsurance, trimmedLifeInsurance, betweenPropertyTax and trimmed, which exist only so the copies don't clash. This duplication is noisy and invites drift. The life-insurance test should use one shared, common version of these helpers instead, and it should check exactly what it checks today.

The life-insurance test reads the generated problem statement back piece by piece. It uses cutLifeInsurance, which finds `before` starting at `pos`, then finds `after` beyond that. It returns the text in between and moves `pos` past `after`. If either search fails, it returns an empty string and leaves `pos` where it was. The test also has trimmedLifeInsurance, which pops trailing spaces only, not tabs or leading spaces. That helper normalises rendered wiper lines before comparing them to expected text. It sits next to `lower`, which the test still needs for matching policy names against kPolicies.

These helpers are not specific to life insurance. The fire-insurance test has `between` and `trimmed`, and the property-tax test has betweenPropertyTax and trimmedPropertyTax. The bodies are identical character for character, and the suffixes in their names are only there to avoid clashes. The test-support code that already provides ParseCents, DivRound and LineStarting is the natural home for them. I am adding TextBetween, with a position-taking overload and a convenience overload that starts at zero, plus TrimEnd. At the same time I am adding ParseDollars, RandPick and SplitSeries for the other tests. In this file I delete the two local helpers and call the shared ones. I keep `lower` local, since only this file needs it.

I could keep the local functions as thin wrappers around the shared ones to shrink the edit. That would keep the odd names alive and defeat the point. I could also have this test use ParseDollars for the face value, as the fire-insurance test does. The current expression ParseCents(...) / 100 means the same thing, though, so I leave it and keep the edit a pure rename.

The behaviour has to match exactly, because the test relies on the failure semantics. The shared TextBetween keeps the same body: it returns empty on a miss without moving `pos`. The final QCOMPARE(pos, s.size()) check still catches a statement that does not parse all the way through. std::stoi on an empty age string would still throw as it does now. Calls with an empty `before` still match at `pos`, which is what makes the chained reads work. TrimEnd also removes only spaces, so the expected strings with their leading "  =   " padding stay as they are. That includes the three comparisons on the formula line, the thousands line and the "Quarterly premium" line.

Besides this file, the fire-insurance and property-tax tests need the same switch. The shared header needs declarations for the new functions. It is probably the one that already declares ParseCents, but I still need to look. This file must include that header and must not define another function named TextBetween or TrimEnd. If one remained in its anonymous namespace, calls to it would become ambiguous. I should also check that no other test still defines a local TextBetween or TrimEnd.

No new test is needed. The existing statement-parsing loop and the wiper-layout checks must pass unchanged, since they now exercise the shared helpers through the same inputs. The ones to watch are the person, age, pronoun and article reads, the policy, face-value and frequency-adverb reads, and the trimmed text equalities. If all of these still pass, the move preserved behaviour.